The connect command in the terminal window is handled by an anonymous lambda, so nothing can reach that handling by name. The window should keep the same behaviour: the click does not decide the checked mark, and the connect request is announced. That behaviour should live in one named handler.

Today the lambda registered for Command::Connect flips the action's checked state back and emits connectCommand. The flip cancels the toggle Qt makes on a checkable action, so only the link decides the mark. On the engine side the names are being cleaned up. mnuOpen_Click becomes connectCommand, imgConnected_Click becomes connectedPictureClicked, and the exit's link steps move into the engine. ToolApplication now forwards the window's signals to those new names. I am keeping the window's part as a member function with the old menu-style name. It is the window's own menu handler, and a named method can be declared in the header and called like any other click handler.

The body moves over unchanged. The lambda just calls the member, and I add the declaration to the header.

One edge case: if someone calls the handler directly rather than through a trigger, the flip happens without a prior toggle. The mark is then wrong until the engine sets it. toggleSerialPort calls setConnectChecked. The TCP path still needs a look.

A test should trigger Connect and check two things: connectCommand is emitted exactly once, and the checked state is unchanged by the click itself.